The engine object keeps dozens of unrelated fields side by side. The play state sits flat next to mixer levels, keyboard-area settings, song options and recording flags. Examples of play state are the style being played, stop, part and fill requests, song position, tempo, and the current and accompaniment chords. Nobody can tell which values the style player reads and writes, and every new setting adds to one long undifferentiated list. The engine's state should be grouped by concern so that the players' shared state is easy to find and reason about. Behaviour must not change.

Today the style player reaches straight into the engine for everything. It calls engine->get(engine->stopRequest) and engine->set(engine->songPosition, barStartPosition). In switchPart it reads engine->accompChord, engine->blockTempo and engine->userTempo. It also reads engine->recording to decide whether to call recordEvent. All of these are top-level members of the engine, mixed with mixer volumes, split-key settings and song-loop options. The accessors get and set, plus the lock/unlock pair around chord reads, are what keep thread access sane. The field names themselves say nothing about which subsystem owns them.

The engine is gaining grouping structs. PlayState holds what plays, what is asked of the players and where they are. That covers playingStyle, fill and part requests, songPosition, tempo, userTempo, blockTempo, currentChord, accompChord, presetIndex and more. Alongside it come Mixer, KeyboardAreas, AttentionSettings, SongSettings and RecordingSettings, where the recording flag now lives. Once the engine holds these as members, play and recordState, every access in this file has to go through them. That means engine->play.songPosition, engine->play.fillRequest, engine->play.partRequest, engine->play.accompChord, engine->play.currentChord, engine->play.repeatFill, engine->play.returnPart, engine->play.playingStyle and engine->play.presetIndex. The recording flag becomes engine->recordState.recording, in switchPart, in switchStyle (twice) and wherever else it is tested.

I considered keeping the flat fields as forwarding aliases so callers would not need touching. That would leave two spellings for every value and defeat the point of making ownership visible. It also risks the generic get/set templates binding to the wrong thing. A straight rename of the access path is mechanical and lets the compiler find every missed site. So I rewrite the paths and change nothing else.

Some things stay outside the new structs: pendingStyleSlot, currentStyleSlot and styleName are still read as top-level engine members in barStart and switchStyle. The calls to selectStyleSlot, currentStyle, recordEvent, setTempo and sendStyleSetup keep their current form. I have to be careful with the locked sections. In switchStyle, currentChord and accompChord are read, and in startRecording accompChord is copied, between engine->lock() and engine->unlock(). Those reads must stay inside the same critical section with the new paths, not be turned into get calls or moved outside the lock. The same goes for setUp, which copies currentChord into accompChord and picks up playingStyle under the lock.

Beyond this file, the other player translation unit needs the same treatment, in currentPart, runStyle and setUp. So do the port callbacks: keyboardInput reads inputSuspended, recordPortEvent reads inputMode, and outputReturned reads inputSuspended and presetIndex and sets setupResend. CKvSeq::shutdown's set of inputSuspended changes too. The song player and UI code probably touch the same fields and still need a look. The compiler will flag anything left on the old names once the flat members are gone. The default values must carry over exactly, for example currentPart 1, tempo 120 and activePreset -1, since they are now initialised in PlayState.

Since this is meant to be behaviour-preserving, tests should pin down that nothing moves. Starting a style should still begin at part 1 with songPosition advancing by numerator * 480 * 4 / denominator per bar. An out-of-range part request should still clear both fill and part requests. Tempo events during chase should still be ignored when blockTempo is set or userTempo is non-zero. With recording on, a style switch should still record the chord and the style name. The existing style playback and recording tests should pass unchanged.